The audit job sidecar store carries its own private helper for writing a whole buffer to a file descriptor, retrying after interrupted and short writes. Other parts of the project probably need the same guarantee, and keeping a private copy here invites drift between near-identical loops. I want the store to use the project's shared write-everything routine for both appending records and saving job state. Behaviour stays the same: an append or save still fails cleanly when a write fails, and interruptions are still retried.

Today the store defines writeAll in its anonymous namespace. It loops over ::write, continues when errno is EINTR, returns false on any other failure, and advances past partial writes until nothing is left. appendBytes uses it after possibly prepending a line feed to end a line a crash left unterminated, and turns a false result into a FileSystemError via fromErrno. saveJobState uses it to fill a temporary file, then fsyncs, closes, and renames over the target, unlinking the temporary file on any failure.

I mean to drop the local loop and call writeFully from core/write_fully.h at both sites, adding that include. I could keep the local copy, but a shared helper in core is the natural home for this, and the surrounding code already pulls other core utilities such as FileSystemError. The helper must match the contract callers rely on: same argument shape (an fd and a QByteArray), a bool meaning "all bytes written", EINTR retried, and errno left meaningful on failure, since appendBytes reads errno right after. I still need to look at writeFully to confirm it preserves errno and doesn't, say, treat a zero-byte write differently in a way that matters.

Tests should pin down that an append to a file whose last byte isn't a line feed still gets a newline first, that saved job state round-trips, and that a failed write in appendBytes still yields the "append to" error naming the file.